The source files have drifted into mixed layouts. Some functions open their brace on the signature line and others on the next line. Some long expressions wrap early while others run much wider. Initializer lists are aligned in different ways. Reading and reviewing the code is harder than it should be, and every edit invites unrelated whitespace churn in diffs.

I want the files brought to one consistent layout with no change in behaviour. The sanitizer, the chat entry formatting, the packer and the tests should all compile to the same logic, so that future changes show only real edits.

The HTML sanitizer file shows the inconsistency clearly. `allowed()` and `droppedWithContent()` already put the opening brace of the function on its own line. The small helpers do not: `isNameChar`, `isWhite`, `isSpace`, `quoteValue`, `parseTag`, `isLetter` and `skipElement` put it on the signature line, and so do the public `sanitize` and `entry`. Line wrapping also varies. Several boolean chains break after two or three terms, far short of the width other lines reach. The `tag->rebuilt` concatenation and the `header` string in `entry` wrap at arbitrary points. The same mix shows up in the packer, the update form, the protocol header and the archive tests.

Nothing is functionally wrong. The problem is that no single style is applied. Each hand edit picks whichever layout the author prefers, and mechanical reformatting by an editor then creates noise in unrelated hunks. The fix is to pick one layout and apply it everywhere in one pass. Function bodies get the brace on a new line. Lines fill up to the wider limit the longer lines already use before wrapping. Continuations align with the opening of the construct they belong to. An empty constructor body like the `SitePacker` one collapses to `{}`, and short one-line lambdas stay inline.

I prefer running the project's formatter over the whole tree to hand-editing the few worst spots. Hand edits would just recreate the drift. The formatter also makes the result reproducible, so anyone can re-run it and get the same output. Whether the formatter settings live in the repository and match this layout still needs a look. If they don't, they should be brought in line so the pass is repeatable.

The main risk is meaning changing by accident, so I check the places where layout touches content. The `droppedWithContent` set is re-flowed into a different column grid, but it must keep exactly the same seventeen names. A set doesn't care about order anyway, but I still want none dropped or duplicated. The `allowed()` loops keep the same tag lists. The condition for `startsTag` is re-wrapped with its parentheses moved onto a new line, and I need to confirm the grouping is identical: `i + 1 < n` joined by AND to the OR of a following letter, or a slash plus a letter at `i + 2` that stays in bounds. Literal text must not be touched at all. That covers the Chinese strings in `entry` and the packer error messages, the `&quot;` and `&lt;` replacements, and the raw Python script in the tests, since whitespace inside a raw string is content.

No other code needs to change, since only whitespace and line breaks move. Headers and sources are reformatted together, so the whole tree ends up in one style rather than half of it. Any pending work in progress will probably need a rebase, because nearly every function signature line moves.

For testing, the existing suites should pass without any edits: the sanitizer's tag handling and the packer's archive checks against libzip, Python's zipfile and unzip. That is the real evidence that behaviour is unchanged. I would also run the formatter a second time and expect no further changes. That pins down that the layout is stable, and a CI formatting check could enforce it so the drift doesn't come back.